In the configuration dialog, the file name fields for mode, price, validator, device numbers and key numbers are capped at the length a setting can hold. When a user picks a file whose path is longer, the name can probably end up silently shortened, and the wrong path is saved. The fields should accept a name of any length. When the user presses OK with a name that is too long, the dialog should refuse it with the usual "enter no more than N characters" message, stay open, and store nothing.

Today `DoDataExchange` passes `kMaxTextChars` straight to `uikit::DDX_Text` for each of the five file edits. My understanding is that this overload also caps the edit's own length. If so, a path that comes back from the file dialog, or is pasted in, gets truncated inside the widget before validation ever runs. Nothing tells the user, and a different file name is stored. The limit itself is right, because a setting cannot hold more. What is wrong is enforcing it by cutting the input.

I'll add a small file-local helper in the anonymous namespace. It calls the plain `DDX_Text` with no length, so the edit takes whatever it is given. Only while saving and validating, and only if the exchange hasn't already failed, does it check the length. When the value is too long it calls `dx.Fail` on that edit with the framework's own `ddx_text::kEnterNoMoreThan` text, filled in with the limit. Reusing the stock message keeps the wording the same as other length errors. Checking `dx.Failed()` first avoids stacking a second message on a failure that has already been reported. I'm not putting a check after each field in `DoDataExchange`, because one helper keeps the five call sites uniform.

I'll count the length with `toUcs4().size()`, so a character outside the BMP counts once, the same as "é" or "a". I expect this to match how `kMaxSettingTextChars` is meant, though it still needs a look. The boundary has to be exact: a name one over the limit is refused, and a name exactly at the limit passes. Because the failure happens during exchange, the dialog should stay open and the stored values should be untouched. I should still confirm that the OK handler stops on a failed exchange before it writes anything.

The test should click a couple of checkboxes and put a name one character over the limit into the mode field, using a mix of "é" and "a". It then presses OK and checks four things: exactly one message box with the "Enter no more than …" text, the dialog still visible, the checkbox value not stored, and the old mode file path still in place. Next it chops one character, presses OK again, and expects IDOK with the full name stored unchanged.